Screen readers misreport which sections of the main window can be opened and closed. In the Home list, the Focus section is announced as expandable or expanded, yet it always stays open and draws no disclosure control, so a VoiceOver user is told of a toggle that does not exist. The sections of the search results are also read as openable, though they never close. The aim is for only sections that the user can really close to say they open and close. Other Home sections should keep announcing expanded or collapsed as they do today.

Today the accessible row in the tree adapter marks any index whose model reports children as expandable, and sets expanded or collapsed from `tree->isExpanded`. It never checks whether the view lets the user toggle that row. So the Focus section of `KNVTHomeOutlineView` reads as openable. The view already knows Focus is fixed: `drawBranches` skips the disclosure control when the top-level section's `isCollapsible()` is false. But that knowledge lives only in painting code. Views that don't let items expand at all, such as the search results and probably the item lists with their own sections, still get the state as well.

I want the answer in one place that both painting and accessibility ask. I'll add a virtual `isRowCollapsible(const QModelIndex&)` to `AccessibleItemView`, defaulting to true. I'll override it in `KNVTHomeOutlineView` to return false only for a top-level row whose section says it isn't collapsible, and to return true for child rows, a missing controller, or no section. Then `drawBranches` calls it, so drawing and reading can't drift apart. I could have made the adapter look up Home sections directly, but that would tie the generic adapter to one view's model. A virtual on the interface the adapter already casts to keeps it general.

The adapter also checks `tree->itemsExpandable()`. For a view where the user can't open items, that covers every row at once without each view overriding anything. The `dynamic_cast` to `AccessibleItemView` may fail. In that case I fall back to the old behaviour rather than hiding the state.

The test needs both sides pinned down. It should collect the rows of the Home outline that report expandable, expanded or collapsed, assert the set is non-empty so we don't pass just by stripping every state, and assert none starts with "Focus". It should then type into search, make sure at least two result rows exist, and expect no openable rows in the centre view. The test reaches the outline through `homeViewController()->outlineView()`, so it needs those headers included.